The image service tests over the bus build and decode their own JPEGs by calling the imaging library directly, initialisation included, instead of using the picture helpers the unit tests probably already share. They also re-check behaviour that belongs to the imaging code's own tests: that a picture without an orientation comes back unchanged, and that a thumbnail box of zero or negative size falls back to the source size. I want these service tests to rely on the common picture helpers and to cover only what the bus adds, so each rule is tested in one place.

Right now `jpegOf` runs `VIPS_INIT` itself, makes a black image with `vips::VImage::black`, writes it to a JPEG buffer, copies the bytes out and frees the buffer. A local `decode` wraps `new_from_buffer` and `copy_memory`. This is the same plumbing the unit-level imaging tests need. Keeping a second copy here means two places to fix when the library setup or the way test pictures are made changes. The header under `unit/` probably already offers `jpeg`, `solid` and `decode`. So I will write `jpegOf` as a one-line call that makes a solid black JPEG of the requested size, and bring `decode` in with a using-declaration. Then the direct vips include can go. The helper's `decode` has to return something with `width()` and `height()`. I also need to confirm that the helper handles library initialisation, since this file will stop doing it.

The rotation test currently checks three things. A JPEG with orientation 6 comes back turned. A plain JPEG with no orientation comes back byte for byte. Noise and an empty array are echoed. Whether a picture with no orientation comes back untouched is the rotator's own rule, not something the bus adds, so I will drop that check and keep the rest. What stays is the turn (40 by 30 in, 30 by 40 out) and the echo of input that cannot be read at all, including an empty array. That is evidence the call crosses the wire and fails softly. I will rename the test to say it hands back "what it cannot" turn, and add a short comment saying the empty array is included.

In the bad-requests test, the loop over box sides 0.9 and -5.0 checks that a truncated-to-zero or negative box gives a thumbnail of the source's own width, 64. That is thumbnail sizing, which the builder's own tests should own. Over the bus, what matters is that wrongly typed calls raise `sdbus::Error` and the daemon keeps running afterwards. The line just before the loop was also where `images` was declared. The final `build(path)` check still needs a client, so I will construct a temporary `ImageInfoBuilderClient` right there. That keeps the check that the service still answers a normal request after the errors.

The other service test files are being trimmed the same way. The exif, music and host lifecycle tests get folded or narrowed to what only a running daemon over the bus can show. This file should follow that pattern and not keep extra cases.

After this, the tests should still pin down several things. An orientation-6 JPEG decodes with width and height swapped after the round trip. Noise and an empty array come back equal to what was sent. Wrongly typed arguments are refused with a D-Bus error. The daemon is still running afterwards, and a fresh client can still build a record for the same path. If the helper's JPEG differs from the old black image, for example in channel count, the dimension checks still hold, because rotation only depends on the orientation tag and the size.